The orvano-html tool does not answer `--help` and `--version` the way common Linux command-line tools do. `--help` should exit 0 and list the accepted keys, such as `LangID=` and `PathDestinationFolder=`, plus the `compare OLD.json NEW.json` command. `--version` should exit 0 and print the name and version, the Apache 2.0 licence line and, when built from a git checkout, the commit. Users rely on this to find usage and to report exactly what they run.

The end-to-end tests drive the binary through Run and check status and output, so that is the natural place to pin this behaviour. The help text should be discoverable without reading source. It has to mention the keys users type, LangID= and PathDestinationFolder=, and the compare OLD.json NEW.json form. Version output should begin with "orvano-html " and carry the licence line "Licensed under the Apache License, Version 2.0" on a line of its own. The argument handling and the build setup probably need work so that these flags are recognised before key parsing and the commit hash is embedded at configure time. That part still needs a look.

The commit line is the awkward edge. A source tarball has no git, so I cannot demand a commit unconditionally. The test checks for git itself with `git -C ORVANO_SOURCE_DIR rev-parse HEAD` through testing::RunCommand, and only then expects a "\ncommit " line. Both flags must exit 0.